Test fixtures each build their own temporary folder in their own way: some call mkdtemp under a hard-coded /tmp pattern, and others use per-file helper classes. Cleanup is done by hand in TearDown. Test headers are included with a "tests/" prefix. One shared way to get a self-cleaning scratch folder is wanted so fixtures stop duplicating and drifting.

Today the AtomicCopy fixture creates its folder in SetUp by calling mkdtemp on "/tmp/tallowin-copy-XXXXXX" and asserting the result is not null. TearDown then runs fs::remove_all on it and also removes shared_. The atomic-save test repeats the same pattern, the saved-encryption test gets its folder from testtools::ScratchFolder in SetUp, and an app test header has its own TTempFolder class. I'm moving all of them onto one shared testing::ScratchFolder from support/scratch_folder.h. Its lifetime handles cleanup, so manual remove_all calls can't be forgotten and the /tmp path is no longer hard-coded.

In this fixture, scratch_ is declared before folder_, and folder_ is initialised from scratch_.Path(). Members are initialised in declaration order, so this order has to stay. Because SetUp is gone, a failed folder creation no longer shows up as an ASSERT_NE failure. I should check how ScratchFolder reports that. TearDown keeps only the removal of shared_. The include paths drop the "tests/" prefix, so the build's include directories probably need adjusting. Existing copy tests should keep passing and leave no folders behind.